The golden-script test file drifts from the formatting used across the rest of the tests. Continuation lines, the test-suite instantiation and the closing namespace comment are laid out differently from the project style. It should be brought in line so that automatic reformatting leaves it untouched and later diffs show only real edits. Test behaviour must not change.

Everything in this file already works. `firstDifference` builds its message by concatenating the expected and actual lines, `INSTANTIATE_TEST_SUITE_P` turns each case name into a test name by replacing '-' with '_', and the namespace closes as it should. The only issue is layout. The `+ "\n  actual:   "` continuation is aligned under the `return` expression instead of taking a plain indent. The naming lambda is pushed far to the right, aligned with the macro's opening parenthesis. The `// namespace` comment sits one space after the brace instead of two. The neighbouring test file is probably being re-wrapped to the same style in this pass, with long signatures and string literals broken onto separate lines.

I'm changing whitespace only. The continuation gets a four-space indent, the lambda opens on the macro line with a normal block body, and the trailing comment gets two spaces. The logic has to stay byte-for-byte the same, and in particular the `'-'` to `'_'` replacement in the generated names. No new test is needed. The existing golden cases should build and pass unchanged, and running the formatter afterwards should produce no further edits.